Now that a board can be given by a code or typed in, its game may play with settings other than the user's own. Those settings must not leak. Opening the options dialog and confirming it should make what it shows the user's own again. Entering a network game should keep aside and later restore the user's real settings, not the given board's.

Today ApplyOptions takes the dialog's values and applies them, with no idea that a given board may be holding the user's own settings aside in savedForGivenBoard. If that saved copy stays set after the user confirms the dialog, a later restore would undo the choices just made. SaveSettings would also keep writing the stale copy instead. So at the start of ApplyOptions I reset savedForGivenBoard. Whatever the dialog shows and OK confirms then counts as the user's own. The reset also happens when a question is declined, which seems right, because the current values are the ones shown.

EnterNetworkGame builds savedForNetwork by hand from the live game fields. If a given board is in play, those fields are the board's, and RestoreSavedSettings would bring them back when the network game ends. So I first call Given::RestoreOwnSettings, which StartGameClick also uses. Then I capture with the shared GameSettings helper instead of repeating the field list. A test should pin two things. After options are confirmed, the given board's copy is gone. Entering a network game during a given board's game saves the user's own time limit and minimum word size.